Several feature modules (plots, documents, income references, the NGO wizard, the valuation-from-wizard code) reach into the app-level window registry or the shell's main form to get the shared dialog, the wait window, the main window or the KATOTTG picker. That ties feature code to the app and shell layers. They should get these windows without depending on the app or shell, and startup and shutdown must still provide them correctly.

At present feature code includes the app's window header and reads AppWindows() directly. The income reference editor takes FormDialog from it, technical documentation takes FormWait, the plot database window parents itself on FormXMLMain and also records itself in FormDilDBMain, and the NGO wizard takes FormSelectKatottg. The code that builds a valuation from the wizard takes a concrete TFormXMLMain. So lower modules depend upward on the app and shell. Those consumers are moving to a shared-windows accessor in the common UI ports header, which offers MainWindow, DataDialog and Wait, and to a KatottgPicker() accessor next to the NGO commands. That leaves this startup file to fill them in. I could have kept AppWindows and only narrowed its header, but the registry itself lives in the app layer, so the app has to push the values down.

In RunStartup I set the shared windows right after FormDialog and FormWait exist, with FormXMLMain first, then the dialog, then the wait window. I register the KATOTTG picker right after TFormSelectKatottg is created, before any NGO command can open the wizard. In ShutdownWindows I clear both after the plot database window and the wizard are released and before FormXMLMain is deleted, because deleting it destroys the dialogs it owns and no stale pointer should remain. A test should check that a null picker is tolerated and that after shutdown the shared windows are empty.